In the controller scan test, the parameter check before the own-entry assertion in ControllerScanTest is a single-line `if` whose body is a bare gtest `EXPECT_TRUE` with no braces. This form can draw dangling-else warnings from some compilers or linters. It should be braced so the test builds cleanly and reads unambiguously, with the same behaviour.

In the list-read test, after checking that entry 1's name is "b", the code says `if (!GetParam()) EXPECT_TRUE(scan->isOwnEntry(entries[1]));`. gtest's EXPECT_* macros expand to an if/else construct. Putting one directly under an unbraced `if` is the classic spot where some compilers warn about an ambiguous else, and the project's style may also forbid brace-less bodies. The assertion is correct and only runs when the parameter is false. The fix is purely about form.

I'll wrap the body in braces. That is the smallest change, and it matches the braced `if (!c.refused) { EXPECT_TRUE(...); }` used elsewhere in the tests. Rewriting the condition or dropping the guard would change what the test checks, which I don't want. The test needs no new assertions. The only thing to confirm is that it builds without the warning and passes for both parameter values. Other unbraced EXPECT_* bodies in this file probably deserve a look too.